When one loopback phase times out, its echo can still arrive later, but the transfer-speed phase only waits a short quiet spell before it starts. It can then count that stale echo towards its block and measure wrongly. Both waits also use different quiet thresholds and limits. After a time-out in a run, every later phase should wait long enough for a late echo, and the two waits should share the same thresholds.

Right now SettleAfterBlock waits for a quiet line after each loopback block. It uses its own file-local values: 50 ms normally, 600 ms after a time-out, and a 4000 ms limit. RunTransferSpeedPhase keeps separate constants, also 50 ms quiet but with a 1000 ms limit, and it always uses the short quiet spell. So if phase 3 timed out and the adaptor holds bytes for up to about a second, the speed phase can finish discarding before the echo even starts. Those bytes then get counted in its block. The fix is to know that some earlier exchange of this run timed out. I plan to add a run-level timedOut_ flag. BeginRun clears it, and SettleAfterBlock sets it whenever its timedOut argument is true.

The speed phase's discard then picks kLateEchoQuietMs when the flag is set. I'm moving the three values into the header as shared inline constants, with one 4000 ms limit, so the two waits can't drift apart. The diagnosis code will include that header, probably to reach ExchangeTimeout. A test should show that a timed-out loopback phase makes the later discard use the long quiet time, and that a fresh run starts with the short one again.